The scale simulator always starts with whatever totals its state directory holds, or none at all. That makes it hard to exercise the totals reception, printing and clearing with realistic data. Tests and demos need a way to start the simulator with known totals. One way is to feed it a previously kept reception image. The other is to set individual products' weight or piece count, money and weighings from the command line, so results can be predicted and checked. A file that is not a proper totals image should be rejected clearly rather than silently ignored.

Right now main builds a ScaleMemory, loads it from --state if one is given, and hands it to ScaleMachine. Nothing on the command line touches the totals region. The only totals-related helper on ScaleMemory is the static totalsOffset(section, product). It computes offsets itself from local constants: sections a third of cmd::TotalsImageSize, 256-byte pages, 32 four-byte counters per page. To get known totals in, a test would have to hand-craft state files. With the new totals commands on the PC side, which receive, print, save and clear, I want scripted control instead.

I'll add two options. --totals FILE takes a kept reception as the whole totals image. --sale N:AMOUNT:MONEY:WEIGHINGS may repeat and sets one product's three counters. On ScaleMemory I replace totalsOffset with setTotals and loadTotals. setTotals defers the layout to TotalsImage::counterOffset and its product bounds, so the simulator and the real reader share one definition of where a counter lives. Keeping a private copy of the layout would let the two drift silently, which defeats the point of testing against the simulator. loadTotals returns false unless the file is exactly the image size. main reports "is not a totals image of 153600 bytes" and exits with 2, the same code usage errors use.

The order matters. State is loaded first, then the totals image, then each sale in command-line order. A sale can therefore override a product inside a loaded image, and a later sale for the same product wins. That layering is what a test wants: start from a captured image and tweak one product.

For parsing, parseSale requires exactly four colon-separated fields. The product must be an integer in 1..5000, matching what setTotals accepts. Each counter is read as a 64-bit value and accepted from -2147483648 to 4294967295, then truncated to uint32. That lets a test write a negative value and get the two's-complement bits the scale stores, which is useful for exercising how the reader treats odd counters. Anything outside that range, or not a number, is a usage error. In the option loop I push the sale even when parsing fails. That is harmless because ok being false leads straight to usage and exit. The usage text and the header comment both gain the new options. The header comment also explains the units: thousandths or pieces for amount, hundredths for money.

Tests should pin down several things. A sale for product 1 and one for product 5000 lands in the right counters of all three sections. Later sales override earlier ones and override a loaded image. A file one byte short or long is refused with exit code 2. Malformed sale strings are refused with a usage error: three fields, product 0 or 5001, a non-number, or 4294967296. A negative counter round-trips as its 32-bit pattern. An end-to-end check would receive totals from the simulator and compare the printed totals text against the values given on the command line.